Rendering a page whose content draws in two layers with identical dictionaries (both named "Notes"), one on and one off, needs coverage. The render service's images must still match what the document draws, with the hidden twin's content kept hidden.

The test ImagesAreThePageAsTheDocumentDrawsIt runs a table of cases. Each case has a name, a lambda that builds a PDFDocument, and a page index. For each one it checks that the service's image is the page as the document itself draws it. The cases cover a rotated page and a file read lazily, but none has two optional content groups whose dictionaries are equal. That matters because some readers compare layers by content. The header comments on insertPage and insertFlattenedPage now say that such copied layers get copy numbers so those readers can tell them apart. A plain render of twins should likewise not mix up which one is off.

So I add one case that opens layerPairPDF with LayerPair::twinsOffNamesTheSecond at page 0. In that file both OCGs are "Notes", and /OFF names the second one, which holds the hidden box and "Twin secret". This needs the PageContextPDFs support header included. Comparing the service against the document pins down that the rendered image keeps the second twin hidden exactly as the document does. The twinsOnNamesTheSecond variant might deserve a case too, but I keep this one focused.